On the sensor calibration form, free typing or pasting into the four fields (sensor range low, low volts, range high, high volts) can still let a malformed value through. When the user leaves a field with Tab and accepts from the keyboard, the calibration command sent to the instrument should only ever carry numbers in the expected fixed layout. Stray characters, signs, commas, blanks or pasted non-ASCII text must never reach the device. Each accept should still go out with a valid value in every field, and the Accept button should stay usable afterwards.

The form has four MaskEdBox fields and a cmdAccept button. An accept writes a command shaped like ">(00TC nn nnnn ±nnnnn nnnn ±nnnnn)". The existing tests cover fixed paths such as the exit confirmation ending the workbench. Nothing yet tries arbitrary input: keystrokes drawn from digits, signs, the decimal point, underscore, space, comma, letters and percent, or a select-all followed by an insert that holds a non-ASCII character the way a paste would. The validation on leaving a field and the command formatting probably only fit the inputs someone thought of, so I want something that hits the odd ones too.

I am writing a randomized test, not a list of hand-picked cases. A QRandomGenerator with a fixed seed keeps it repeatable. Each round fills every enabled field with up to seven random characters, a paste one time in four, and sometimes a trailing Backspace. Focus then moves to cmdAccept so that leaving the last field runs its check. The test presses Space on the button and reads the outgoing command through calibrationCommand(). Before each accept it clears the recorded traffic with harness.forget(), and at the start it queues a vbOK answer in case a message box appears.

The rule the test pins down is strict. Any command that is written must match a regular expression that allows only digits, a sign and a five-character number field. Two things must also hold. cmdAccept stays enabled after each round, and every one of the 60 rounds produces a command, because the checks on leaving a field should always leave a valid value behind, never an empty or broken one. Fields that are disabled are skipped, since their state depends on other settings.

If the test fails, the fix probably belongs in the focus-out validation or in how field text becomes the numeric fields of the command. I still need to look at those paths. Pastes skip the per-key mask, and sign or decimal handling when formatting the five-character value are the likely weak spots. The new test needs QRandomGenerator and QRegularExpression includes.